The access-log path for WebSocket upgrades reads the client entry from the request scope through a borrowed reference. That only holds as long as nothing else touches the dict in the meantime. We want that lookup to hold its own reference while the access record is built, so logging upgrades stays correct under newer Python semantics. Behaviour otherwise should not change.

In ConnectionValue::websocket, when access logging is on, the code uses PyDict_GetItemWithError to pull the client value out of the freshly built scope. It gets back a borrowed pointer and passes it straight into access_request. The pointer stays valid only while the dict keeps its entry. PyDict_GetItemRef gives a strong reference and has a plain integer error signal, which avoids the awkward null-plus-PyErr_Occurred check. I'll wrap the result in PyRef::steal so it is released on every path, including when access_request or the AccessRecord constructor throws.

The missing-key case has to behave as before. GetItemRef returns 0 and leaves found as nullptr. steal on null should give an empty PyRef, so get() yields nullptr, as the old code passed. I should confirm PyRef::steal accepts null. An error still raises PythonError. The request() path already holds its client through exchange.client, so it needs nothing. I'm also moving the misplaced comment about start() under the access block. I need to check that the targeted Python version or compat layer provides PyDict_GetItemRef. Tests should cover upgrade access logging with and without a client entry.